Adding a label by name fails whenever the VOB has no local label type of that name, even when a global (admin-VOB) definition exists. Users expect applying a label whose type is defined globally to just work, as it does elsewhere: the local copy should be created from the global definition and announced, then the label applied. A name that exists nowhere should still fail with not found, print a clear error saying the name is not found in the VOB, and run no pre-label trigger. This affects both the single-version and the batch label entry points.

Today resolve_label_type, when the caller passes a zero label_type, calls type_lookup for a VOB_MTYPE_LABEL_TYPE of the given name. That only finds a local type, so a label type that exists only as a global definition produces an error, presumably not found, and the label is refused. Both vob_ver_add_label and vob_ver_add_labels go through this helper, so fixing the helper fixes both paths at once.

I want to resolve the name with vob_type_auto_mktype, passing TYPE_AUTO_ANNOUNCE, so a missing local type is made from its global definition and the user is told. That call needs the view tag, so resolve_label_type gains a view_tag parameter, and both callers already hold view_tag and just pass it along. The new header for the auto-mktype API has to be included. I am not adding an auto-make routine of my own inside this file, since the type code presumably already handles global lookup, copying and announcing. The existed flag it reports is not needed here, so a local that gets ignored is fine. A label_type the caller already passes as nonzero skips resolution as before, and the out parameter is filled as before.

The edge case to pin down is a name with neither a local nor a global definition. It must still return TBS_ST_NOT_FOUND before any trigger runs. I expect the auto-mktype path to print an error on the way out, so the existing test that checks "NOPE" runs no trigger should also capture the error messages and expect text saying "NOPE" is not found in the VOB. A further test where only a global type exists would show the local type being created and the label applied. I should still check what the auto-mktype path prints in the announce case.